Comments containing many "<" that begin a tag which never ends make the safe-HTML writer very slow. Examples are an attribute quote that is never closed, or a tag name with no closing ">" before the comment ends. On such comments the work grows with the square of the comment's length, and a long one can take hours. Each such "<" should still come out as "&lt;", but the time taken should grow only in line with the comment's length.

Today SafeHtmlWriter handles every "<" by building a fresh TagReader over the rest of the comment and calling Read. When the tag never ends, Read scans to the end of the text before it fails, and the writer then emits "&lt;" and moves on by one character. Repeated unended tags therefore rescan the tail again and again, which is quadratic. One case is notable: when a quoted value's closing quote is missing, Read returns false straight from the find, and pos_ does not say where the reading stopped. I make that path set pos_ to the end of the text. I also give TagReader an AtEnd query, so the writer can tell "failed because the text ran out" apart from other failures. The other ways of running out, such as "<i x" or "</b ", probably already leave pos_ at the end through At(), but I need to confirm that.

In the writer, a ReadTag helper records in a flag when a read fails at the end of the text. After that, every later "<" skips reading and is written as "&lt;". Those later "<" sit inside a tag that, as far as the reader can tell, never closes, so treating the rest as text is reasonable. The alternative is to cache how far the last failed scan reached and check each new tag against it. That would be more fiddly for little gain. The test builds 200000 copies of each unended unit, "<a b='", "<a b=\"", "<i x" and "</b ". It checks that the output length equals the input length plus three per "<", meaning every "<" became "&lt;".